When a run stops on a syntax error, a host can learn where the error is, but not where the failed statement ended. A host that checks a whole script, and not just the first bad statement, needs to know the point after which the script was no longer read, so that it can run the rest of the text next. Today it has to guess, for example by scanning for the next `;` itself. The library should report the line and column of the `;` that closed the erroneous statement. A host should be able to tell when the run did not end at such a `;`.

Right now the per-thread `LastRun` record keeps the outcome, the error's line, column and message, and the warnings. `remember_run` copies these from `RunState`. `regscript_last_error` hands out the start position only. The parser does know where the error statement finished: `finish_error_statement` runs when the statement's `;` is the last token. Nothing saves that token's column, and its line is kept, in `run.error_line`, only when the error was found at the `;`. I want `Diagnostic` to carry `end_line` and `end_column`, set from `last_token()` in `finish_error_statement`, cleared in `begin_run`, and copied into `LastRun` next to the other diagnostic fields.

One catch: `finish_run` overwrites `run.diagnostic` wholesale with `describe_stack_overflow`. A whole-struct assignment there would wipe an end position or leave it stale. I plan to move that to a `note_stack_overflow` hook called at the moment of overflow. Still, the new fields have to come out zero in any diagnostic that a describe function builds. I need to look at `describe_syntax_error` and `describe_stack_overflow` to confirm that they zero-initialise, because `note_syntax_error` also assigns the whole struct. If a syntax error is followed by a stack overflow, the overflow diagnostic should carry no end.

I am adding a separate getter instead of widening `regscript_last_error`, so that the existing entry point keeps its signature. The getter takes two nullable pointers. It returns 0 with the position when `end_line > 0`, and otherwise -1 with both zeroed. `remember_lock_failure` must clear `end_line` too, or a stale end would survive a lock failure. The aggregate initialiser of `last_run` gains two zeros in field order. Tests should cover the end position of a mid-script error, -1 after a clean run, after a run ending inside a statement, after a lock failure and after a stack overflow, and null pointers being accepted.